The weight-and-balance and fuel-planning pages sit loose on the main form today: the seat map, station calculator, summary, fuel loading and tankering pages are each a separate member of Form1, and the keypad routing reaches into them one by one. We want these pages owned by one weight-and-balance feature, the same way the performance pages already belong to their own feature object, so that the form stops growing and the key handling for these pages lives in one place. The key-routing table test has to keep finding these pages and checking the same behaviour once they are owned by the feature.

This test file names each screen it drives through small accessor functions: seatMap, fuelLoading, tankering, stations and summary. Each one now returns a widget from a page held directly on Form1, such as f.paxPage->Pax or f.summaryPage->c.WBFrame. One row, BackOnTheTankeringTableHidesIt, also shows f.tankeringPage->GridTankered in its setup lambda before it presses Back. Form1 is about to give these pages up and hold a single weightBalance feature object in their place, so every one of these paths breaks.

The fix here is narrow. I route each accessor, and that setup lambda, through f.weightBalance, and I include the feature's header so the member is a complete type. I could add convenience getters on Form1 that forward to the feature. That would undo the point of moving the pages off the form, though, and the performance pages are already reached as f.performance->perfResultsPage in the walk-through test. Following that existing pattern keeps the tests consistent.

I leave the row expectations alone. The tankering Back row still expects "hide GridTankered", "SetNavButton" and "Calc key lit", with "A1" as the button state. The fuel-loading Back row still expects "hide FuelCalc", "show PerfFrame" and "SetNavButton". That is deliberate, because the router now hands these keys to the feature's navKey with a step callback. The test has to pin down that the feature reports the same step names, in the same order, that the router used to report inline. The crew, fuel and bags keys now go through the feature with no frame name. Save and Back on WBCalcFrame pass the frame name through. Those rows elsewhere in the table probably need a look to confirm their step names still match, for example whether Save on that frame still reports "SaveAC". The walk-through test gets the same mechanical path update.